Two test files each carry their own copy of the code that finds an entry in the "Iris Shape" popup's "a|b|c" choices. Only one of them flags a missing entry. I want a single shared way to pick the shape so every test fails when the named shape folder does not exist.

Today a pinned-scene checksum test and a render test each define a file-local popup_position. It splits the popup's choices on '|', returns the 1-based position of the entry, and returns 0 when the entry is absent. The render test checks EXPECT_GT(shape, 0). The checksum test passes the result straight to set_value("Iris Shape", …). So a missing shape there silently sets 0, and the checksum simply comes out wrong with no clear message.

I'll move this into the shared test helpers as qb_test::choose_shape, taking the EmulatedHost and the shape name and setting the popup itself. The header needs host/emulated_host.h and <string>, and the .cc needs <sstream> and gtest. I prefer one helper that sets the value and reports a non-fatal ADD_FAILURE naming the missing folder, rather than sharing popup_position and leaving each caller to check the result. With the check inside the helper, no caller can forget it. The index lookup keeps the existing param_index("Iris Shape") - 1 convention. Both call sites then drop their copies and the now-unused <sstream> includes.